The design test for the game window is longer and weaker than it should be. The window and its menus are checked in two separate tests, and each builds its own game. The menu tree is spelled out over two dozen indented lines. The check on the promotion pop-ups only compares their captions. Both read "Reclaim Piece", so that check would still pass if White's and Black's pop-ups were swapped. I want one compact test of the window's design that covers the menu tree. It should also really confirm that White's promotion pop-up comes first on the menu bar and Black's comes second.

Today `gameWindowAsDesigned` builds a `QStringList` of caption, client size, back colour and icon, appends one line per control, and compares the whole list against the expected one. `menusAsDesigned` builds a second `GameUnderTest`. It walks the menu bar with a recursive `DescribeMenu` that appends indented lines to an out-parameter, and compares the result against a 24-entry literal. It then concatenates the captions of the two promotion menus, found by object name, and expects "Reclaim PieceReclaim Piece".

That last comparison is the real weakness. Both pop-ups share a caption, so concatenating their texts says nothing about order, and nothing about whether they are the entries on the menu bar at all. The indented format has a smaller blind spot. A menu with no items prints the same as a plain action, so "Help (hidden)" could not say whether Help still has an (empty) menu attached.

I'll make `DescribeMenu` return a string: each item is its caption or "-", then " (hidden)", " (check)" and " [shortcut]" as before, then its submenu's items in brackets, with items joined by ", ". A menu with no items then shows as "[]", which is how Help will read ("Help (hidden)[]"). The whole tree becomes one more entry, "menus: …", in the window test's actual/expected lists. The two tests merge into `gameWindowAndMenusAsDesigned`, which builds one game and compares the window and its menus in one `QCOMPARE`, and a failure still shows the whole picture. I considered keeping the separate test and only fixing the pop-up check. But the menus belong to the window's design as much as the controls do, and constructing the game twice buys nothing.

For the pop-ups I'll compare pointers, not text. For each of "mnuWhitePawnPromotion" and "mnuBlackPawnPromotion", the `menuAction()` of the `QMenu` found by that name must be the menu bar action at index 2 for White and 3 for Black. The tree places them there: Game, Help, the two Reclaim Piece entries, then About. I tell White from Black by the fourth character of the name, which is 'W' in "mnuWhitePawnPromotion". It's terse, but both names are fixed literals in the loop. The surviving comment about White's pop-up coming first stays above the loop. If `findChild` returns null the test crashes rather than failing cleanly. That is the same behaviour as the old lambda, so I'm not adding a guard.

Smaller tidying goes along with this. The `Describe(const QColor&)` overload only wrapped `name()`, so the three callers (the client's back colour, the lists' base colour, the About box's colour) can call `name()` directly. The `QRect` overload stays because it does real formatting. In the entry-ordering test, the knights' shuffle list can be extended with `+=` and an initializer list instead of four chained `<<`. This file already mixes plain string literals with `QString`, so passing a `const char*` to `findChild` and adding `""` inside the ternaries should compile as before. That is probably worth confirming against the build's cast settings.

What the merged test must pin down is the full tree text in one string. That covers captions, separators, which entries are hidden, the two checkable Board items, the Help menu's presence with no items, and the four promotion pieces under each pop-up. On top of that, the identity of the bar actions at positions 2 and 3 with White's and Black's promotion menus. The other tests' assertions stay as they are.